The shared test helper that makes FIFOs, device nodes and links to them is named "special", which is vague and reads like any odd file. Its name should say plainly that these are non-regular files, so tests read clearly. The INI-file test must follow the rename.

Today the test helper header is specialfiles.h. It offers an enum Special with Fifo, Device, LinkToFifo and LinkToDevice, and a function makeSpecial that creates one of these at a path. The product code checks exactly this distinction, refusing anything that is not a regular file, as the "keine normale Datei" messages show. So "special" is the wrong word. I am renaming the header to nonregularfiles.h, the enum to NonRegular and the function to makeNonRegular. A plain rename is better than an alias or a forwarding header, because it leaves only one vocabulary in the tests.

Every includer has to change together with the header, or the build breaks. That means the INI-file test, the file-load test, the CLI convert test and the handed-files test. It also means Q_DECLARE_METATYPE(NonRegular) and the data-column names, which I am renaming to "kind". In TestIniFile::deviceNodeIsNeitherReadNorReplaced only the include and the call change. It still skips without root, and what it checks stays the same. No new test is needed. The existing tests compiling and passing is the check.